The fuzz driver reports what a plug-in does wrong that no sanitizer sees: a file written outside its output directory, a descriptor or mapping left open, a short picture block. It never checks how a plug-in treats links it finds in the folder it extracts into. A host's output folder may already hold symbolic or hard links, and a plug-in that opens a member's path blindly writes to whatever the link leads to. I want the driver to catch a plug-in that writes through such a link and report it like its other findings, while well-behaved plug-ins still come out clean.

Today `fresh_dir` makes an empty directory under `sandbox_`, records its name in `out_dirs_`, and hands it out. After each input, `run` walks `base_` level by level down to `SANDBOX_DEPTH` and flags anything that is not the next level's directory or `registry.reg`. A plug-in that writes through a link never shows up there. The link sits inside the output directory, where writing is allowed, and the bytes land wherever the link points. The driver needs a target it owns and can inspect afterward.

So I keep two bait objects beside the sandbox at the top of `base_`: a file with known text and a directory that must stay empty. A new `set_bait` helper creates them. `create` calls it once the sandbox exists, and `run` calls it again after its check so every input starts fresh. After the plug-in runs, `run` reads the file back and lists the directory, and reports a changed file or any entry as "a file written through a link in an output directory". Because the bait lives at level one, the walk that catches writes outside the output directory has to skip both names, just as it skips `registry.reg`. Otherwise it would flag the driver's own bait and delete it.

`fresh_dir` plants the links. Two symbolic links with neutral names, one to the file and one to the directory, cover a plug-in that enumerates or reuses what it finds. The case that matters most is a link standing at a member's own name, and those names are only known after an extraction. So `drive_archive` stores the names `list_files` collects in a new `written_` member, and `run` clears it at the start of each input. Once it is filled, `fresh_dir` picks one name using `seed_`. For a bare name it places a symbolic link to the bait file. For a name with a slash it links the first path component to the bait directory, so a nested write descends into it. I also considered putting links only at fixed names. They would never collide with what a plug-in actually writes, so they would test almost nothing.

A symbolic link alone lets a writer pass by opening with `O_NOFOLLOW`, yet the same writer can still corrupt a hard link by truncating the shared inode. So `fresh_dir` picks a second name with a different slice of the seed, `(seed_ >> 8)`, and hard-links the bait file under it. This happens only when that name differs from the first and has no slash, so the two links never fight over one path and no intermediate directory is missing. A proper writer unlinks the name first and creates a new file, which leaves the bait alone.

There are some edge cases. The first extraction's directory gets only the neutral links, because `written_` is still empty then. Later directories, including the one `ExtractOneFile` writes into, get the member-named ones. `set_bait` removes the bait directory's tree before recreating it, so a finding from one input does not carry into the next. The `run` comment in the header should mention the new finding.

For the test, the sample plug-in gets an 'L' first byte that makes `ExtractOneFile` open with plain `fopen` and follow links. Its normal path becomes unlink, then `O_EXCL|O_NOFOLLOW`. The test expects "through a link in an output directory" for that input. The input run right after it must still give an empty result, which shows the bait was restored and that correct writers do not trip the check.